How a source is read is described by several loose parameters today: encoding, typed separator, quote rule, and sometimes a piece size. These are threaded separately through loading, streaming, line reading and the proposal code. Each caller rebuilds the stored separator and the CSV-quote decision on its own. That invites mismatches and makes every new reading option touch many signatures. I want one description of how a source is read, passed as a whole, with no change in what is read.

At present `loadLines` takes the bytes plus encoding, separator, `QuoteRule` and the skip/drop flags. It calls `loadSourceText` with an explicit `1U << 20U` piece size and the quote rule. In `proposeRows` I compute the quote rule from `proposal.csvQuotes` and call the free `storedSeparator` myself, then repeat the same three arguments for the head and the tail. Elsewhere, `SourceLoader`, `LineReader`, `loadSourceFile` and `streamSourceFile` each take the same loose trio. The quote rule is a trailing default argument that is easy to forget. The decision whether CSV quotes really apply lives in a private `readsCsvQuotes` helper. It is false when the separator holds a quote, a line end or the field byte.

I am moving these into a `ReadingSpec` that carries encoding, separator and quote rule. It answers `storedSeparator()` and `readsCsvQuotes()` itself, so the proposal and the loader cannot disagree about the stored separator. Here `proposeRows` builds one spec and passes it to both `loadLines` calls. `loadLines` forwards it to `loadSourceText` without a piece size and relies on that function's default, which probably needs a look to confirm it stays large enough. Every other caller of the changed signatures must be updated too. A test should confirm that, for tab, comma and quote-bearing separators under both quote rules, head and tail rows and the stored separator come out as before.